The program that saves the picture files repeats the same four steps for every page-entry picture: pick the page, open its entry with some typed text, save the picture under a name, then press Escape to close the entry. It does this for the resistance entry, the capacitance marking (at scale and at normal size) and the LED page's uncertain entry. Each copy can drift: a missed Escape or a wrong page index would quietly spoil the next picture. I want each such picture to be a single statement, and every saved picture, its name and its content to stay the same.

Today each entry picture is written out by hand. `main` sets `window.PageControl1->setCurrentIndex`, calls `window.openPageEntry` with a `QStringLiteral`, calls `save` with the widget to capture (`window.GroupBox1` for the resistance entry, `&window` for the others), the directory and a name, then sends `Qt::Key_Escape` to `QApplication::focusWidget()`. The scaled branch does it twice, the normal path once for "473J 100V", and `saveLedEntry` does it once more for "3,3 V bleue", but without setting the page, because it relies on `main` having already chosen page 1 before calling it.

I'll fold those four steps into one helper in the anonymous namespace. It takes the window, the page index, the typed text, the widget to capture, the directory and the picture name. I'll pass the text and name as plain `const char *` so the call sites read as one short line each. Inside, the typed text goes through `QString::fromUtf8` because entries may hold non-ASCII text, and the name goes through `QString::fromLatin1`, which is enough for these file names. I could make the helper take `QString`s and keep `QStringLiteral` at the call sites, but that is noisier for no gain here.

The capture target has to stay a parameter, because the resistance entry saves only `GroupBox1` while the others save the whole window. In `saveLedEntry` the helper now sets page 1 explicitly. That changes nothing, because page 1 is already current there. It also makes the helper independent of what the caller did before. The first LED picture in `saveLedEntry` types extra keys after opening the entry, so it does not fit the helper and stays as it is. `saveLedEntry` still starts from its existing calls, and `main` still sets page 1 before calling it.

Nothing else in this file needs to change. Alongside this, the tests that each define their own `text(std::string_view)` helper probably should share the one in the common core text header rather than keeping copies; that is the same kind of cleanup. To check the result, I'll run the tool at scale and without a scale and confirm that the same set of files appears with the same names ("page1-resistance-entry", "page3-capacite-marking", "page2-led-entry-uncertain"). Each picture should show its entry open with the right text, and the one after it should show no entry left open.